Each benchmark executable repeats the same hand-written main: it sets up the offscreen platform when needed, builds the Qt application object and drives Google Benchmark. Fixing or extending startup means editing every copy, and the copies already differ. One shared entry point is wanted.

Today this file's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The GUI benchmarks use the same body, and the core ones do the same with QCoreApplication and no platform line. I want one function template in a small shared header, bench_main.h, parameterised on the application type. Each main then becomes a single return of runBenchmarks<QApplication>(argc, argv) or runBenchmarks<QCoreApplication>(argc, argv). A template fits better than a macro or a separate base main: the file still picks its Qt class explicitly, and argc/argv stay its own.

The tricky part is the offscreen default. It must be set before the application object exists, and it should probably apply only when a GUI application is requested, so the core benchmarks keep their current behaviour. That header still needs to be written. Whatever it does, a user-set QT_QPA_PLATFORM must still win, the exit status must stay 0, and benchmark flags must still reach benchmark::Initialize. A quick check is to run each binary with --benchmark_list_tests and confirm the same benchmark names are listed, with no display required for the GUI ones.